The settings window has only the hang-up option and the start-at-login box. The mail watcher's own options have no controls there: counting only new mail, the minutes between checks it makes by itself, and whether to tell the desktop. Users have to edit the option file by hand, and a change there does not take effect until later. These options should sit in the settings window below the rule, each on its own row. A change should apply at once and be stored with the hang-up option when the window closes.

Right now SetForm has one row below the blue rule, the autostart check box. layOutRowsBelowRule stacks that row and sizes the window to fit it, and the tab order runs from Check1 to the two buttons to AutostartCheck. SettingsModel already holds MailWatchOptions: countNewOnly, intervalMinutes and notify. A PeriodicMailCheck runs the checks, but nothing in the window exposes either of them. I will add three rows above the autostart one. The first is a check box for new-only counting. The second is a labelled QSpinBox for the interval, with a range from 0 to MailWatchOptions::kMaxIntervalMinutes, where 0 reads as "しない". The third is a check box for desktop notification. The layout helper already takes a list, so I only have to pass these rows ahead of the autostart box, and the window height follows from them. The spin row can be taller than a check box.

The check boxes need an object name and the same blue text as the existing ones, so I am adding a small addOptionBox helper instead of copying that code three times. Notification only matters when the watcher checks by itself. So the notify box is disabled while the interval is 0, and the tab order skips it then. The header gets an intervalChanged signal so that the periodic check can pick up a new interval at once. A setting of 0 should stop it. applyMailWatch pushes each toggle into the settings right away, and closing the window stores the values along with NUMBER.

The tests should check several things. The four rows should sit one under another below the rule and inside the window, each at least as large as its size hint. The window width should stay 208, while the height is no longer fixed. The focus order should skip the disabled notify box and the spin box's inner line edit. Changing the interval should update the running check or stop it. The option file written on close should include INTERVAL, NEWONLY and NOTIFY.